Placing a measurement line by mouse alone is too coarse. Users want to fine-tune it from the keyboard: arrow keys move the endpoint they last clicked or dragged, by one picture pixel at a time, and Tab switches to the other end. Today nothing records which end that is.

Right now moveNearestEndpoint in this file returns a bool. It is false when the client width or height is not a positive finite number, and true once it has moved an endpoint. Endpoint 2 moves when d1 >= d2, which covers a tie, and endpoint 1 moves otherwise. The caller learns that something moved but not which end. For keyboard nudging, Measurement needs to remember the end the last press moved. I could recompute the distances in the caller, but that would duplicate the twip rounding done with CLng and could disagree on ties. So the function itself will return std::optional<End>: nullopt where it now returns false, End::Two on the d1 >= d2 branch, and End::One otherwise.

The header declaration and its comment need updating to match. Measurement's wrapper will store *moved as the active end. Tests should pin down that a press landing equidistant from both ends, as after a reset, makes endpoint 2 active. They should also check that nudging afterwards moves only that end.